Textures reach back into their owning renderer for its DirectDraw object and device whenever they create a surface, so the texture code has to include the renderer header. I want textures to create surfaces without calling back into the renderer. The renderer should keep whatever they use current across device resets.

Right now the constructor takes only the owner pointer. The surface code pulls the DirectDraw object through owner->directDraw() and the renderer device through owner->device(). Because of that the texture sources include renderer/CDD7Render.h, which ties the texture layer to the whole renderer. I'll give the constructor a const TextureDevice& alongside the owner and store it as device_. The renderer holds one TextureDevice by value and refreshes its directDraw field in postD3DReset. Holding a reference means textures see the refreshed pointer without being told. The owner outlives its textures, so the reference stays valid.

Both construction sites, appendNewTexture and loadNewTexture, need to pass the renderer's device. The include moves to diagnostics/ can go along with this. Tests should pin down that a surface created after a reset uses the new DirectDraw object. They should also check that a null DirectDraw after a reset still leaves the texture without a surface.